The sources follow mixed brace and wrapping conventions. Some namespaces, functions, switches and lambdas open braces on the same line, and some lines run past the width the rest of the code keeps to. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In the about dialog, the anonymous namespace opens its brace on the same line, and `arabic()` is written as a one-line function. The `setPixmap` call on `m_pIcon` wraps in a way that pushes the chained `.scaled(...)` past the target width. The other files have the same kinds of drift. Switch cases put `return` on the case line, `if`/`for` braces sit on the same line, lambdas open inline, string literals and argument lists run long, and one include is out of alphabetical order. This is probably the formatter's output under a shorter column limit with braces on their own lines.

I apply the formatter rather than hand-editing, so every file ends up identical in style. Behavior must not change. For example, the split stylesheet literals still concatenate to the same text. A build check plus a formatter dry run that reports no differences is the right thing to pin down.